Today every client browses the same shared "Files" and "News" folders. An account's folder should be able to hold its own "Files" and "News" folders. When they exist, that account's clients should see them instead of the shared ones. This lets operators give particular accounts a private file area and private news.

Right now the server resolves the file and news locations as the fixed program-relative folders, ProgramPath("Files") and ProgramPath("News"), whoever is asking. I want one place per subsystem that answers "what is this client's root". That means a method on CMyApplication that takes the SMyClient. It looks up the account folder through the accounts store, which matches the login without regard to case. If a "Files" (or "News") directory exists inside that folder, it returns it. Otherwise it falls back to the shared folder. The store's lookup is private today, so it needs a thin public accessor.

Edge cases I'm covering are a null client, an empty accountLogin (a guest, probably), a login with no account folder, and an account folder that lacks the subfolder. All of these fall back to the shared root. A per-account path that exists but is a plain file is rejected by the IsDirectory check. The file and news request handlers and transfers probably still need a look so they use these roots instead of building ProgramPath directly. Tests should cover the fallbacks, case-insensitive login matching, and that the own folder wins when it is present.